The broadcast director misses the start in two situations. First, the "leader at the start" shot runs for its fixed window from the moment the race is flagged as running. If the grid stands still for a while before the lights, most or all of that window is gone before anyone moves. Second, when one race follows another, the front end sends no positions in between. The rules then never see the race stop, so the next race gets no start shot and its finish may not be handled again.

The leader should be shown for the whole time on the grid and for the full window after moving off. A race that follows another should be recognised as a new race.

Today `observe` marks a start only on the edge where `running` turns true while `running_` was false. It then sets `startMs_` and clears `winner_`. `focus` shows the leader while `now - startMs_ < kStartShowMs`. The clock therefore starts at `raceStarted`, not at the lights, so a long-standing grid eats into the shot. Back-to-back races are a second problem. No set arrives between them, so `running_` can stay true across both. The edge never fires, `winner_` keeps the old winner, and the start is never reset.

I'll keep a `moving_` flag that is cleared whenever a race begins. It becomes true, and `startMs_` is re-stamped, on the first set where the leader (order.ids[0]) is no longer slow by the existing `slow_` check. `focus` then shows the leader while `!moving_`, or while `now - startMs_ < kStartShowMs`. Using `slow_` reuses the still-speed threshold the incident logic already trusts, so I don't need a new notion of "moving". To catch a following race, I'll remember the previous `race.resultCount` and the leader's lap. A new race counts as begun when results go from non-zero to zero, or when the leader's lap drops to 1 or below from above 1. Either one restarts the start window. I need both signals because either alone could be missed, depending on what the front end clears first. `reset` must clear the new members too.

Edge cases: the order may be empty, so the leader lap defaults to 0 and the moving check is skipped. If there is no start shot at all, `moving_` must not stay false forever. I'll check that once the leader rolls it behaves as before. Tests should cover two things. A grid standing for 25 sets still gets its full window after the leader gains speed, and then drops focus. A second race, signalled by results cleared and lap 1, reopens on "leader at the start" and later shows "winner at the flag" again.